When a damaged movie is opened, FFmpeg still prints messages to the game's console, even though we simply refuse the file and report a failure. Those are messages it logs at its "fatal" level. The console should stay completely silent about FFmpeg's internal chatter, whatever the file contains.

Today CreateMovieSource uses a once-only flag to set FFmpeg's global log level to AV_LOG_FATAL the first time a movie is opened. The goal was to hide FFmpeg's noise, but FFmpeg still emits messages at fatal level for some malformed inputs. For us these are not fatal at all: the open fails and we return an HRESULT. Those lines still reach the console. Raising the threshold to AV_LOG_QUIET drops all FFmpeg output. That fits, because our own error path, through ResultOfOpen and the HRESULTs, already carries whatever the caller needs.

I am keeping the std::call_once wrapper so the global setting is still applied only once and without races. I considered installing a custom log callback, but that would be more than this needs. The comment should say why even "fatal" messages are suppressed. Because the level is global, this probably also silences any other FFmpeg use in the process, and that is worth a quick check. A test could open a corrupt file, assert that the failure HRESULT comes back, and assert that nothing is written to the console or stderr.